When a terminal's networking request is posted and the connection closes before any answer arrives, the network layer may quietly send the same form a second time. The registration call should reach the server at most once, as every other HTTP request the POS makes now does.

Right now, LYTConfig::networkingWithTerminalNo builds a percent-encoded form body holding the terminal and merchant numbers and hands it to manager->post(request, body). Qt keeps that body as a QByteArray, so it can rewind it. When the peer closes or resets the connection after handling the request but before replying, Qt may resend it without being asked. The server then sees the registration twice. The Networking client is moving to a single shared helper, pos::sendOnce, so that every request goes out at most once and an unanswered close counts as a failure. This call site still goes around that rule by calling post directly.

I'll replace the post call with pos::sendOnce(manager, request, "POST", body) and include SendOnce.h. The form and the finished handler stay as they are. When the connection closes unanswered, the reply should just end in an error with no body. A test should have the peer handle the request and then close, both cleanly and with a reset, and check that it got exactly one request.